When a dialog opened over the mixer screen closes, for example the help that the 0 key brings up, keyboard focus does not come back to the screen. After that, shortcuts such as L for loading a project do nothing until the user clicks the screen. The screen should take focus back whenever such a dialog closes.

The screen already opens its confirmations and dialogs over itself. An existing test covers that opening, but nothing covers what happens to focus afterwards. Pressing 0 shows an AlertDialog as a child of the screen. While it is up, that dialog probably holds focus. When it closes, focus seems to go to no widget or to some other one, so the screen's key handler stops seeing shortcuts. The fix probably belongs wherever the screen creates and shows its dialogs: on close, the screen should call setFocus on itself. Doing it once in a shared place covers every dialog type, which beats patching each dialog or relying on the window to restore focus.

The test needs a real, active window, so it waits for activation and checks first that the screen has focus. It finds the help dialog among the screen's children and closes it. Because refocusing may be deferred, it spins until the screen has focus again. It then presses L and expects exactly one recorded call, "loadProject()", which proves keys reach the handler again.